The composer tests have grown repetitive and harder to read than the behaviour they check. There are two near-identical fake views where one would do, a long field-by-field setup for the sample sign record, a separate test that only adds one assertion to its neighbour, and selection-start checks written out three times over. The wanted outcome is a shorter, plainer test file that checks at least as much as today: same recorded insertions and styles, same failure-skipping checks, same report layout checks, same clamping of the selection start. That makes the tests cheaper to maintain and easier to trust.

Right now the composer tests have two fake views. RecordingView stores the emphasis and colour it is given and logs each InsertText call as an Insertion carrying the current style. FailingView derives from it, counts colour changes and insertions, throws at the chosen index of each, and otherwise hands off to the base. Only failingStepIsSkipped uses FailingView. The inheritance only exists to add a failure hook, and I have to read two classes to know what the recording one does.

I'll merge them into a single RecordingView whose constructor takes the failing insertion and failing colour indices, both defaulting to -1, and which I mark explicit. The counters start at 0 and are compared with a post-increment, so a -1 index never matches and a default-built view records everything just like the plain recorder does today. Tests that build it with no arguments keep working unchanged, and failingStepIsSkipped builds it with the two fetched values. I keep the starting colour as magenta, a colour the composer never uses, so an insertion made before any colour is set still stands out. I considered making the failure hooks virtual in a thinner base, but with one caller a default argument is simpler.

DistinctRecord currently fills twelve SignRecord fields one assignment at a time. I'll build it with brace initialisation in the order CompatibleSigns, LuckyColorMale, LuckyColorFemale, Polarity, RulingDeity, Keywords, Role, SacredAnimal, Appearance, ZodiacSign, DeityDescription, PeopleCharacteristics. This only works if SignRecord is an aggregate with its members declared in exactly that order, so I still need to check the declaration. A mismatch would quietly put a value under the wrong name, and that is precisely the bug this helper is meant to expose. The twelve strings are all different, so the heading/value expectations that follow would catch any shuffle, but I'd rather confirm the order by reading the struct than lean on that.

valueFollowsItsHeadingDirectly renders the Amon-Ra catalogue entry into a ReportView and checks that "Polarity :-Masculine" sits between blank lines. That fits with the test just before it, which already checks the plain-text layout and the 26-block count. I'll move it there as a second view named amonRa, so it doesn't clash with the existing view. The check itself stays word for word.

The selection-start test sets three starts, 0, 1000000 and -5, and expects the cursor at 0, at characterCount() - 1, and at 0 again. Today SelectionLength is only checked after the first call. I'll turn this into a loop over the three values where the expected position is characterCount() - 1 when start is greater than 0 and 0 otherwise, and check SelectionLength is 0 every time. That is slightly more coverage, and it relies on setting the start collapsing the selection in every case, which I think holds, since the first call already clears the 7-character selection.

The report window test is getting the same treatment. Its data-driven name table turns into a map from class name to object names, walked in one loop, and the failure message gains the class so a miss still says which control failed. A few includes and forward declarations that nothing uses any more can go. The tests should still pin down the same things: insertion order and style, which step gets skipped on each injected failure, the report's block structure, and clamping at both ends.